At start-up the online part fetches the service directory three times, but nothing settles which addresses and pause flags follow from those fetches. The score-table, statistics and account addresses and the chat and top-ten pause flags need settling consistently, with sensible fallbacks when a fetch fails.

Today `parseServiceDirectory` reads a single directory document, and an unfetched one reads as empty. Nothing yet combines the three start-up fetches with the addresses held in the settings and the built-in account address. I want a pure function that takes the two settings addresses, the built-in account and the three optional fetch results, and returns the settled addresses and flags. Keeping it apart from the HTTP client means I can test it without a network. A failed fetch (`nullopt`) is parsed as an empty document, so every field falls back.

Each fetch contributes only its own piece. The first gives the score address and both pause flags, the second gives the statistics address, and the third gives the account address. An entry showing up in the wrong fetch must not count. A paused top ten should keep the previous score address. That probably depends on `parseServiceDirectory` leaving `scoreTableAddress` empty when the top ten is paused, which I still need to confirm. The test should cover three cases: all three fetches full, all three failed, and a paused top ten with entries in the wrong fetches. Wiring the result into the start-up code and the client's `setAddress` still needs a look.